Setting keys are scattered as string literals across files. The recent-scripts list, the last folder and the chosen game version each write their own path, and one test even builds its own QSettings with a hard-coded application name to clear state. Stored values should come from one shared place, with typed reads, so keys cannot drift apart and tests reset storage the same way.

Right now the recent-scripts code keeps two file-local constants, "files/recentScripts" and "files/lastFolder". It goes through programSettings() for every read and write, then converts each QVariant by hand with toStringList() or toString(). The version check does the same with its own "check/gameVersion" key. The script-check test clears a QSettings it constructs itself from the organization name and "tarvex", which only works while that matches what programSettings() uses. Nothing ties the keys or the storage location together, so a typo or rename would silently lose stored data.

I'll route these through a Settings object indexed by Setting::recentScripts, Setting::lastFolder and Setting::gameVersion. Its value() should return the right type directly, so paths() can still take mid(0, limit) and lastFolder() returns a QString. The actual key strings for these entries need to stay the same so existing users keep their history; I'll check that. The test init() functions switch to Settings().clear(), and the script-check test drops its QSettings include for platform/Settings.h. Tests should confirm recent scripts and the last folder persist across calls. They should also confirm that an unset version falls back to Et260b.